Converting an old case hides two things about its trust sheets. When the old case held a valuation date or first-payment date as text, as nothing, or as a number that is no calendar year, the converted case shows 12/30/1899 or a far-off date, and nobody is told. Sheets the old case marked "Recalculation Needed!!" are marked again, but the caller is not told which ones. The typed-over-values message also drops lines whose formula happens to give the same value, and it shows an error or a blank badly. The preparer needs to be told all of this.

Today Convert hands its caller only the typed-over lines. FormulasThatTookOver then drops every line where sameValue says the old value and the formula's value agree, using SameFigure for numbers. shownAs turns anything that is not a number into its text, or into an empty string. So an error value reads as blank and an empty entry leaves a hole in the message. Nothing else about the trust sheets leaves Convert. The marked sheets are computed in markedTrustSheets and used inside the conversion, then thrown away.

The date problem cannot be seen after the fact. The copies write a trust date as a number, and text or an empty cell becomes 0, which DateOfValue accepts as 12/30/1899. Reading the converted workbook therefore cannot tell a real date from no date. I have to capture the old cells before Convert_2 runs. My plan is to walk copyPlan for the version and keep every non-Name copy whose target is a trust sheet and whose source sheet exists in the old case, which is the `from.sheet <= SheetCount()` check. For each one I keep the target address, the old value and the old entry text. After the conversion I resolve each trust sheet's transferDate and firstPayment names in the converted workbook with NamedCell. I then look up the old cell copied to that address and ask DateOfValue of the old value. Keying on the converted name's cell, rather than on per-version old addresses, lets the copy plan itself decide where each version's date lives. A sheet or name that a version's copies do not carry is then simply never found.

Edge cases. A sheet with no such name, or one the converted workbook does not define, is skipped. If both dates are bad, only one is reported per sheet, and the valuation date is checked first, so the loop breaks once the first hit is recorded. The reported entry comes from EntrySRC, so an empty cell reports "" and a huge serial reports its typed form. Both travel out through a new optional TrustBasis pointer, with `notDates` keyed by sheet and `marked` in ascending order. HeldDate and DateOfValue come from workbooknames.h, which I need to include along with <map>. The header's Convert declaration and its doc comment change to match, and the pointer defaults to null so existing callers keep working.

For FormulasThatTookOver I drop the sameValue filter and list every typed-over line. A typed value that the formula now replaces no longer stays as typed, even if it matches today. On a sheet marked for Recalc Trust the stored sums are stale, so the formula's value will change once the sheet is valued. Hiding such a line only because the values match for now would mislead the preparer. The header comment needs rewording to say this. Any test that expected equal lines to vanish probably needs a look.

I also make shownAs print an error as wb::errorText and an empty or non-text value as "nothing", so the message never names a blank.

Tests should pin down several things. A marked sheet must come back in `basis.marked`. Text, an empty entry and a 1e7 serial must each be reported with the right sheet, kind and entry, and the copied cell must hold 0 for text and nothing but 1e7 for the serial. When the first payment and the valuation date are both bad, only the valuation date is reported. A sheet that does not exist in a 97 case must not be read, and a date that no copy carries must stay unreported.